The window lays itself out by text height alone, so a caption or label that draws wider than expected can overlap a neighbour or be cut off by its panel or the window, and nothing notices. The layout needs to size things by how the real fonts draw the texts. We also want to be able to list every text the main window and the report window show, with where each is drawn and which boxes must hold it, so the layout checker can catch these problems.

Right now TMForm builds its layout with standAloneLayout(textHeight_) and, once hosted, hostedLayout(textHeight_, ...). Only the font height goes in, so widths are guesses. I'll add a private measurer() that returns an app::TextWidth. It is a lambda capturing this: it takes the screen DC, selects fonts_.of(kind), measures with win32::textWidth and restores the DC. Both layout calls then take it as an extra argument. I'm doing it through a callback, not by handing app/ an HDC or fonts, so app/ stays free of Win32 and its tests can pass in fake widths.

For checking, I'll add public shownTexts() and reportShownTexts() that return app::ShownText values for app/layout_check.h's layoutProblems. Their bodies go in a new win32/shown_texts.cpp, and the header comment should list that file too. Glyph buttons center the glyph and caption together, so I'll pull that math out into glyphButtonContent. Then drawGlyphButton and the shown-text code use the same rectangle and can't drift apart. The check needs tests that name both boxes when a text overlaps another, name each holder that cuts it, and let texts that only touch, or that exactly fill their holder, pass.